On a dark window theme, the compact transport bar's Rewind, Play/Pause and Fast Forward buttons look greyed out. Qt's standard media pictures are drawn in a fixed dark grey, so they barely show against a dark background and read as disabled even when they are live. The media buttons should be drawn in the window palette's button-text colour, with a matching dimmer look when they really are disabled, and they should follow the theme when it changes while the program is running. The job-list button's picture carries its own colours and is fine as it is.

Today the compact bar takes its pictures straight from the style. Button() sets each icon from pParent->style()->standardIcon() when the button is made. UpdateState() replaces the Play button's icon with SP_MediaPlay or SP_MediaPause as playback starts and stops. Nothing looks at the palette. The media pictures come in one dark grey, so on a dark palette they nearly vanish and look disabled. The list-view picture has colours of its own and stays legible on either palette.

My fix is to recolour the media pictures myself. I take the standard icon, and for each of its available sizes I render a pixmap. Then I paint over it with CompositionMode_SourceIn, filling with the palette's ButtonText colour, which keeps the picture's alpha shape and swaps its colour. I do this for two icon modes. QIcon::Normal gets the Active ButtonText colour and QIcon::Disabled gets the Disabled one, so a disabled button still looks disabled. If availableSizes() comes back empty, which can happen for icons the style draws on demand, I fall back to 16, 24 and 32 pixels so the icon is never empty. I considered a stylesheet or a theme icon set instead. Both would bring in new assets or a look of their own, while recolouring keeps the style's shapes and follows whatever palette the user has.

Because the colour comes from the palette, the icons have to be rebuilt when the palette or style changes, not only once at construction. So Button() no longer sets an icon and just makes the button. A new UpdateIcons() sets all four pictures. The list button keeps the plain style icon, and Rewind and Forward get the recoloured one. Play depends on playback state, so UpdateIcons() finishes by calling UpdateState(), which now recolours SP_MediaPlay or SP_MediaPause too. The constructor calls UpdateIcons() where it used to call UpdateState().

I override changeEvent() to call the base class first, then UpdateIcons() on QEvent::PaletteChange or QEvent::StyleChange. The list button used to be a local variable, pList. UpdateIcons() needs to reach it later, so it becomes a member, m_pList, and the layout loop and the clicked connection use that member. The header needs the changeEvent declaration as protected, the private UpdateIcons() declaration and the m_pList member. The source needs QEvent and QPainter included.

A few edge cases. The pixmap from base.pixmap(size) may be smaller than asked or carry a device pixel ratio; painting over its own rect handles either. Recolouring happens on every state change, which is cheap for a handful of small pixmaps at these sizes. Calling UpdateState() from UpdateIcons() also resets the speed combo's index and the tooltip, but those are idempotent.

A test should pin down that after construction the Play, Rewind and Forward icons are not null and have pixmaps for both Normal and Disabled modes. It should also check that an opaque pixel of the normal-mode Play pixmap has the palette's ButtonText colour. A second check would set a palette with a distinctly coloured ButtonText on the bar and confirm the icons follow it. Toggling playback should still swap Play and Pause, with the tooltip and accessible name updated.